Today the command-line program computes one flow condition per invocation. For a lift polar or a Mach sweep, a user has to run it again and again, editing the angle or Mach number each time. Every one of those runs starts from the free stream on the coarsest grid, even though a neighbouring condition has just converged on the same grid. They want one invocation that steps an angle of attack or a Mach number through a range and prints one line per point. Each point's Cp should be kept, and the whole table should be written to a file. A point that breaks down should be marked, and the sweep should go on past it. The exit status must say whether every point converged.

At present, main parses --alpha, --mach and --swept overrides plus --save, --quiet, --template and --write-input, then opens the job and calls run.flowChanged(), run.gridCalculation() and a single calculation. The exit codes cover usage, file, parameter and solver errors. Nothing in the command line or the program's flow lets several conditions share one run. The only way to get a polar is a shell loop, and each pass rebuilds everything from the free stream.

What I need is a sweep option in main: --alpha-sweep A0:A1:STEP and --mach-sweep M0:M1:STEP. I also want --cold, which keeps the old behaviour of starting every point from the free stream. The range parsing and the loop over points belong in their own unit with a header Sweep.h, where they can be tested without the executable. That unit has ParseSweep, SweepValues, RunSweep with a per-point callback, and SweepTable for CSV. main only parses the flag, reports a bad range as a usage error, and after flowChanged() hands off to a small runSweep instead of the single-point path. The help text gets the three new options.

The warm start goes in RunControl, not in the sweep loop. The loop could try to copy solution arrays itself, but only gridCalculation knows whether the new grid matches the old one. So setWarmStart(bool) records the wish. gridCalculation remembers the previous fine level and keeps a solution only when warmStart_ and hasResults_ are set and this is not a design run. It then requires the same NX, NY and k and an identical fine grid point by point before it keeps anything. When that holds, it skips the free-stream initialisation and the coarse levels and arms the calculation on the fine grid alone. warmStarted() reports whether this happened. A Mach change leaves the geometry alone, so the grid should match. I check it anyway, because an angle change could rotate or regenerate the grid depending on how it is built.

In runSweep I silence the iteration lines while the sweep runs, because they would bury the table, and I restore the user's --quiet setting afterwards. Each point prints index, alpha, mach, lift, drag, converged, levels, steps and time. A failed point prints its problem text instead. The CSV goes beside the input: the path with its last four characters dropped, plus _sweep.csv. This assumes a four-character extension such as .dat, which is how inputs are named in practice. If the table cannot be written, that is a file error. Otherwise any point that did not finish or did not converge gives the new exit code kNotConverged = 5. The iteration log is still written at the end, and a failure to write it is reported with kFile only if nothing worse happened.

There are several edge cases. A point that throws a SolverError must not stop the sweep. The next point then has to start from the last good solution, not from a half-broken one. Ranges can run downwards with a negative step. A step of zero, a step pointing the wrong way, malformed text and absurdly many points must all be rejected. Floating steps must not overshoot the end: 0:1:0.3 gives four values, and 0.7:0.6:-0.05 ends at 0.6.

The tests should pin down the parsing of these ranges, including the bad ones. They should also cover a three-point Mach sweep with the middle point forced to fail through the progress hook. In that sweep, the callback sees points 1, 2 and 3. The first point runs two levels, coarse to fine, and the third runs one level from the first point's solution and converges. The third point's lift matches a cold calculation at the same Mach to about 1e-5 relative. Each point keeps a distinct Cp file, and the failed point keeps none. The CSV has a header and three rows, with the failure visible in its row.